The wizard window's layout is hard to review and maintain. Every control's position and size is set by hand-written coordinates scattered through the constructor and the page-building code, mixed in with captions, default values and click handlers. Nobody can tell at a glance where a page's controls sit, whether every control was given a place, or whether a container is sized before the grid inside it. I want the window's geometry kept as reviewable data, page by page, so it can be checked and tested on its own. The window must look exactly as it does today.

Today the frmWizard constructor does two jobs at once. It sets each control's caption, text or value, wires the navigation and browse clicks, and also calls Move with literal twips on almost every control. The window goes to 3000, 2250 with a height of kPageHeight plus 750, the nav strip sits under the pages, and each nav button gets its left from a formula on its index. MakePages moves each step frame to kOutOfSight and places lblStep inside it. The hotfix rows are laid out by hand, with a comment saying row 1 appears only next to a second required hotfix. The size constants live in an anonymous namespace in this file.

Because of this mix I can't check the layout as a whole. Nothing tells me whether some control never gets a Move. The only way to compare one page with another is to read hundreds of lines. A unit test would have to build the whole form to learn a single coordinate. The need is separation: the constructor should make the controls and give them their content, and the geometry should live apart as data.

I'll move the constants into a small layout header and keep them inline constexpr in the kiv namespace. MakePages still uses kIndent for SetCaptionIndent, and other files can then share the sizes. The header describes a ControlPlace row holding a name, an array index (-1 outside an array) and the four coordinates. PagePlaces gives one page's rows, and WizardPlaces gives every row in the order they are applied: the nav strip and its buttons first, then each page's frame, its lblStep and its own controls. UnplacedControls names the controls that are never shown, so "every control has a place" becomes a checkable statement. PlaceWizard moves the window and then applies every row. I'll call it once, at the very end of the constructor, after every control, including the AddTo array members, exists. Keying rows by name and index instead of member pointers keeps the table free of the form class, but resolving names against a forms::Form means the forms layer needs some lookup by name and index. I still need to confirm what it offers.

Order matters. A grid with SetFitColumns sizes itself by the room its container leaves, so within each page a container's row must come before the rows of what it holds. Each step frame still has to start at kOutOfSight and disabled, so the frame rows carry that left position, and showing a step keeps working as before. The hotfix row-1 positions become plain table rows. Their conditional visibility stays in the code that shows them. The coordinates themselves must move over unchanged, including the nav button formula spelled out per button, so the window looks identical.

A row that names no control of the window is a fault of the table. I'd rather PlaceWizard throw than skip it silently, because a silent skip would leave a control wherever the designer defaults put it and nobody would notice. The constructor then fails loudly during development instead.

Tests should pin down several things. Every control of the window appears exactly once in WizardPlaces or in UnplacedControls. Within each page, every container comes before its children. Every step frame's row has left kOutOfSight, width kPageWidth and height kPageHeight. A few spot coordinates match today's values, for example fraTasks at 240, 1080. Applying the table to a form missing a named control throws.